Reading an item's history while the writer is active is costly. Its newest rows, the ones not yet in a closed block, are only in VALS. There is no index on VALS by item, so the read scans every item's recent rows. Readers in the same process should get those newest rows from the writer's committed open blocks. The store-versus-VALS tests must show the answer stays the same either way.

The test helper storeRows in this header attaches to the archive and calls readItemRows with the item id and range. It can only read the closed blocks plus VALS. That means the tests cannot exercise the path where a reader is handed the writer's committed open rows. I'm giving storeRows an optional pointer to the newest-rows source, defaulting to nullptr, so existing callers keep their behaviour. Passing the pointer, rather than a global lookup, lets each test decide whether to compare both paths. It also matches how the history reader is told about the source.

The helper's ordering matters. It must take the item's open rows before it starts the transaction that reads the blocks. That way a block closed in between holds only rows past `from`. When take returns nothing, the read falls back to VALS. That covers an archive that isn't served and the clock-went-back case. Tests should assert equality with valsRows while open, after disconnect, and after the refill.